The platform layer reports the desktop's plain-text editor as a single program name. That leaves no room for editors that need their own arguments before the file name. The editor should be reported as a full command: the program first, then its arguments, with the file going after them. Opening an oversized file in the editor keeps working as before.

Today the platform interface's textEditor() returns a QString. Its comment says the value is the first name from a short list that is found on the search path, or the first name of that list when none is installed. The fake platform used by the tests stores that name as a QString defaulting to "mousepad" and has a setTextEditor(QString) to change it. A single string cannot carry arguments the editor needs. Packing them into the string would mean splitting it later, which breaks on paths with spaces. So textEditor() becomes a QStringList whose first element is the program and whose remaining elements are its own arguments.

The fake follows the new interface. It stores a QStringList defaulting to just "mousepad", and its setter takes a QStringList. Tests now compare the started program with textEditor().first() and pass the editor as a braced list. The caller that launches the editor also needs a look. It should pass the first element as the program, then the rest plus the file path as arguments. The real platform's lookup, which the interface comment ties to ChooseTextEditor, has to build the list too. Tests should pin down the program name, the exact argument list, and the NotFound path.